Folders the desktop app keeps data in (its own data folder with the session file, plus the web data and cache folders) can end up readable by other users on the machine. This happens when they are created under a lax umask or were left 0755 by an earlier version. Every folder the app creates, and the final folder itself, should end up owner-only (0700) however the umask is set.

Today the folders are probably made with a plain recursive create that applies the process umask to a default mode. That usually gives 0755, and under umask 0 even looser. A folder that already exists is left exactly as it was. So an install upgraded from an earlier version keeps its open folders, and the session file inside stays readable. I want one helper in the host file utilities. It makes each missing level with mode 0700, then explicitly tightens the target to 0700 so that an existing open folder is closed too. Changing the umask process-wide is not an option, because it would affect every thread. Relying on mkdir's mode alone is not enough either, since it does nothing for folders that already exist.

The failure path matters. If a path component is a regular file, the helper has to report failure rather than pretend. The unit test pins all of this down. It makes the nested folders with umask 0 so a strict umask cannot hide a loose mode. It checks that all three nested levels come out 0700, that a pre-made 0755 folder is tightened, and that a path below a file is rejected. Callers in startup still need to use the helper for the data, web data and cache folders, and the session file needs 0600. The end-to-end startup test covers those.